When a command names a group or condition that the study table lacks, the error only says it "is not in the table." Users then have to open the table to find the right spelling. The error should also list the groups or conditions the table does have.

Today compare_reliability, check_groups and compare_with_norm each build their own "the group/condition \"X\" is not in the table" message. has_condition is a static helper inside the reliability code. compare_paired never checks its conditions by name. A typo there probably surfaces only as a low count of paired subjects, which misleads.

I'll declare two functions in the study header next to recordings_of_group and implement them in the study source. has_condition moves out of its static home. not_in_table collects the non-empty values of a row's group or condition, deduplicated in order of first appearance, and says "it has none" when there are none. That keeps one wording for all callers instead of four near-copies. compare_paired gains the has_condition check before its subject count. compare_with_norm splits the empty case out from its at-least-3 message. Tests should pin the listed order, the quoting, the "none" case, and that a misspelt --paired condition now gets the new error.